Writing a performance to a MIDI file charges the size limit event by event. Every note, controller, tempo or marker goes through its own before-and-after length check and context update. The track writer is a run of per-kind calls that differ only in the status byte, and the conductor writer needs a mutable context just to account for bytes. I want the file-size cap enforced once per chunk as events are written. A failed write should report "too large" when the byte budget is exceeded and "out of memory" otherwise. The bytes written must stay the same.

At present `WriteEvent` and `WriteConductorEvent` each record `writer->length` before writing and pass the writer's result to `Written(context, writer, before, ok)`. That helper probably charges the growth against the file budget and sets an error status. `WriteText` probably does the same for markers. So every kind of event repeats the size bookkeeping, and both functions need a non-const `PerformContext` only for that. The track path also calls five separate writers: `WriteNoteOff`, `WriteNoteOn`, `WritePitchWheel`, `WriteProgramChange` and `WriteController`. They all emit a channel status byte with one or two data bytes.

The bookkeeping belongs to the chunk, so I am moving it into `WriteTimedEvents`. Before the loop I note `lengthBefore` and compute a `lengthLimit` of `lengthBefore + (maxBytes - fileBytes)` in 64 bits, so the sum cannot wrap. After each event I compare `writer->length` against that limit and stop with `kPerformTooLarge` if it is exceeded. When the loop finishes I add the chunk's growth to `context->fileBytes` once. The per-event writers then return a plain int: zero for failure, 1 for kinds they skip. `WriteConductorEvent` can take a const context.

When a writer returns zero I still need to tell a budget failure from an allocation failure. The context's budget flag answers that: `budget.exceeded` maps to `kPerformTooLarge`, anything else to `kPerformOutOfMemory`.

For track events I am folding the five calls into one path. It picks a status constant per kind and passes `status | DataChannel(data)` with the two data bytes to `WriteChannelEvent`. Note-off replaces the second byte with `kNoteOffVelocityByte`. Pitch wheel passes byte 1 then byte 2, low seven bits first, which matches the old `DataByte1 | DataByte2 << 7` packing. Program change carries one data byte, so `WriteChannelEvent` probably takes the length from the status and ignores `data2`; I need to confirm that. Markers go through `WriteTextMetaEvent` with `TextOrEmpty`, so a missing marker text writes an empty marker. Time signature and tempo call their writers directly.

Some edge cases need care. The limit check runs after an event is written, so a chunk can overshoot by one event before stopping. That is fine, because the status is set and the file is abandoned. `maxBytes - fileBytes` must not underflow. That holds if `fileBytes` never exceeds `maxBytes` on entry, which I should confirm from the callers. `++context->counts.noteOns` still comes only after both checks pass. `fileBytes` is updated before the trailing delta to `songEnd` and whatever end-of-track event follows, so I need to check whether those bytes are charged somewhere. The old `WriteEvent`, `Written` and `WriteText` need review: they may now be unused, or still used by other chunk writers such as track names.

Tests should compare output byte for byte against the current writer for note-on, note-off, pitch wheel (including wheel return), program change, controller, time signature, tempo and marker events. A marker with no text should produce an empty marker. A song whose events push past `maxBytes` should end with `kPerformTooLarge`, and a song that fits exactly should still succeed. An allocation failure without budget exhaustion should give `kPerformOutOfMemory`. `fileBytes` should equal the sum of chunk growth across several tracks.